The work cap on the minimum-box search no longer matches how it behaves. Its unit is now vertices looked at, at about 20 ns each, not vertices handled at about 40 ns. At the present default the search stops well before the promised point. The default should restore completeness on round hulls up to about 1,500 vertices, and the header comments should say what the cap means and where completeness holds.

MinimumBoxOptions::work defaults to 1e7. The comment prices that at about 40 ns per vertex handled, which stops the search after roughly 0.4 seconds. The per-direction evaluator in the related code now counts vertices looked at, and a unit costs about 20 ns on the development machine. So 1e7 buys far less search than before, and the header's claim of completeness up to about 1,500 vertices stops being true. I am raising the default to 4e7, which the comment puts at about a second.

The completeness claim also needs a qualifier. The 1,500-vertex figure is the round-hull case, where the bound excludes almost nothing, and such a hull finishes in about half a second. Hulls where the bound prunes more can probably go further. I am not changing the capped-result accuracy note for 10,000 and 100,000 vertices, though it still needs a recheck under the new budget. A test should confirm that report->complete is true for a round hull of about 1,500 vertices at the default options, and false for a much larger one.